Several lines in the credit product test files and the related sources run past the project's column limit, and their wrapping is inconsistent. Examples are the long productRow construction, the ScriptedReply for the credit-type POST, and the EXPECT_EQ that compares the dumped credit-type body. Other lines are wrapped by hand in ways the formatter would not produce. Each edit in this area then drags in unrelated whitespace churn. I want these files laid out exactly as the configured formatter emits them, with no change in behaviour, so future reviews only show real changes.

The credit product command tests have lines that overflow the column limit. One constructs a `CreditProduct` from `productRow("p 1", "Agro", "inactive", {{"late_interest_cap_bps", 0}})` in a single statement. Another passes a three-key object to `ScriptedReply::json` inside `backend.answer("POST", "/credit-types", ...)`. A third asserts that the first request to `/credit-types` dumps to a specific JSON with `description` empty. The same pattern shows up in the product form and products screen tests and in the command and form sources. It looks like these were written or hand-wrapped before the formatter was applied consistently, so running it now would rewrite them anyway.

I'll re-wrap with the formatter's own choices rather than tidy by eye. The constructor argument breaks after the open parenthesis. The long `ScriptedReply::json` call breaks inside its argument list. For the `EXPECT_EQ`, I break straight after the open parenthesis and put each argument on its own line, because aligning to the paren still leaves the JSON argument too wide. Hand-picking different break points would just be undone by the next formatter run, which defeats the purpose. Nothing semantic may move. Strings like "Salário Plus", paths like "/products/p%201", and the expected versions and keys must stay byte-for-byte the same, since the tests compare dumped JSON text.

The edge cases here are purely textual. UTF-8 literals must not be re-encoded. Trailing comments in the searches table get realigned, but their wording stays. The extra `<QDialog>` and `<QLabel>` includes in the screen test are probably needed by code further down and are worth a look. No new test is needed. The existing suites should pass unchanged, and a check that the formatter yields no further edits on these files pins the result.